When compaction is told which tables the caller has already verified, the copy's check is shortened. It then relies on every table and every index in the copy holding the same number of entries as in the source. That breaks down on any database with a partial index, which cannot be counted on its own, and every such database silently falls back to a full check. It also scans every index a second time for little gain. The shortened check should rest on row counts per table alone, so partial indexes no longer cost it.

Today `countEntries` reads every table and index from `sqlite_schema`. For each one it builds a line of type, quoted name and quoted table name, separated by char(31), then splits it apart again. Tables get a plain `SELECT count(*)`. Indexes are counted with `SELECT count(*) FROM tbl INDEXED BY idx`. `compact` runs this on the source just before `VACUUM INTO`, and if it fails it clears `sourceCounts`. In `CompactDatabase` an empty `sourceCounts` clears `verified`, so the copy gets the whole check. `checkWhole` then counts the copy the same way and reports any line the source did not have.

The weak point is the index counting. A partial index only answers a query whose WHERE clause implies its condition, so `INDEXED BY` on a bare `count(*)` fails for it. One partial index anywhere in the file therefore throws away the shortcut for every vouched table, as the header comment admits. Even when it works, it walks every index of the source and of the copy once more, which is a large part of the cost the shortcut is meant to save.

The index counts also add little. For tables the caller did not vouch for, the copy is still checked in full, so their indexes are compared with their rows anyway. For vouched tables, the caller has already compared index and rows in the source, and the copy still gets `quick_check` over every page and record. What the counts really guard is lost rows, and table counts do that. So I am replacing `countEntries` with `countRows`. It selects `quote(name)` for `type = 'table'` only, ordered by name, counts each table, and emits "name count". That also drops the char(31) packing and the "unexpected name" error path. The result is a single column, and quote() still yields a name SQLite accepts where an identifier goes.

I considered keeping index counts and skipping only partial indexes, by reading the `partial` column of `index_list` or filtering on a WHERE in the schema SQL. That keeps the second scan of every other index and more parsing, and it buys nothing the full check of unvouched tables and the vouched tables' earlier check do not already give. One thing still to watch: `type = 'table'` also matches internal tables such as `sqlite_sequence`, and probably virtual tables. Counting those should work the same in source and copy, but the case where the source's count fails still has to fall back to the full check, and it does so through the existing clearing of `sourceCounts`.

The findings text changes to "rows differ from the source: " and "tables differ from the source". The callers of `countEntries` in `compact` and `checkWhole` move to the new name. The comments on `checkWhole`, the one in `CompactDatabase`, and the header's description of `CompactDatabase` must say rows and tables, and lose the partial-index caveat.

A test should pin down that vouching stays narrow. Build the contacts database, add a `Dates` table with an index on `[Date]`, and corrupt one entry of that index in the file. Compact with only `Contacts` vouched. The result must be SQLITE_CORRUPT and no destination file may be left behind, because the unvouched table's index is still checked in full. It would also be worth checking that a database with a partial index now gets the shortened check instead of falling back.